A key tapped faster than a frame, pressed and released between two updates, is probably lost today: by the time the update looks, the key is already up, so quick taps of '1', '3' or 'Q' do nothing. Each such tap should act exactly once, in the next update, just as a key held through that update would. Several taps before one update should still count as one press, and nothing should carry over into later updates.

Keys reach the frame update through the window procedure. handleWindowMessage with WM_KEYDOWN and WM_KEYUP changes the KeyState that AppWindow.keys points to, and update reads that state once per frame. The press-driven actions, such as switching camera mode or recording a pose with 'Q' once per press in FreeFlyRecording, probably depend on the key being down when update runs. A down and up that both land between two updates would then leave nothing for update to see. I want the key state to remember that a press happened since the last update, so that update treats it as a press and then forgets it. I would rather do this than run the action inside the window procedure. Acting there would split the input handling between two places, and held keys and tapped keys would reach the frame at different moments.

There are edge cases to keep in mind. Two taps of the same key before one update must give one press, not two. The latch must clear after the update that uses it, so the next update does nothing. The existing once-per-press rule for a held 'Q' has to keep working.

The test drives real messages through handleWindowMessage. It taps '3' and expects FreeFlyRecording. It taps 'Q' twice and expects one recorded pose in usrpath.wps, then no change on the next update, then a second pose after another tap. Finally it taps '1' and expects DemoTour.